Several sources, including this test file, do not match what the project's formatter produces. Trailing comments are out of alignment, and wrapping and switch layout differ from file to file. A formatting check, or a contributor running the formatter, gets unrelated churn. Bring the files in line with the formatter without changing behaviour.

In the test for cache times becoming local calendar time, two neighbouring constants each carry a trailing comment. kLastSecond is 971890963199, the last second of year 32767 UTC, and kFirstSecond is -1096193779200, the first second of year -32767. Their comments start at different columns, so the formatter would move the first one to line up with the second. The other files have the same kind of drift, probably from running the formatter with its current settings. Statements that now fit on one line get joined: the kLast bound in CacheTimeToLocal and the FUZZ_CHECK macro. Compact one-line switch cases and if/else pairs in the fuzz model get expanded onto separate lines.

I only apply the formatter's output. The constant values, the range checks and the test cases stay exactly as they are. The risk is small, but it is real in the macro, where the line-continuation backslashes have to survive intact, and in the switch bodies, where every break and comment must stay with its case. I add no new test. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should report nothing left to change.